The two frame-based pitch shifters, the phase-vocoder SOLA shifter and the single-sideband shifter, each carry their own copy of the same re-blocking logic. Both have an input ring and an output ring, a read position, frame buffers, a maxBlock latency and a Process loop that cuts arbitrary block lengths into whole frames. The Hann window code is duplicated in the same way. Any fix or change to the framing or latency behaviour has to be made twice and can drift between the two. I want this shared machinery in one place with identical behaviour, including latency, in-place processing and public members, so the next frame-based block can reuse it.

Each shifter's Process writes the block into inputRing and remembers the write index from before the write. While the unread span from readPos is at least a frame, it copies a frame into frameIn, calls ProcessFrame, writes a number of frameOut samples into outputRing and advances readPos. It then reads the output maxBlock samples behind the start of the block. The two loops differ only in that count: SOLA advances by kHopSize and SB by kFrameSize. Both size the rings at 2 · maxBlock with maxBlock = max(kFrameSize, blockSize), and both build a periodic Hann window by hand.

I'll move this into a common base class between IIRFilter and the shifters. The base owns maxBlock, the rings, readPos, frameIn and frameOut, and provides a final Process. It gets a protected initialiser that takes the frame length, the advance and the block size, a pure virtual ProcessFrame, and a static Hann window helper. I prefer a base class to a free helper that each Process would call, because the state and the loop belong together and ProcessFrame already has the same shape in both classes. Keeping the members public in the base leaves any outside code that reads maxBlock, the rings or readPos still compiling. Marking Process final stops subclasses from bypassing the shared path.

On the shifter side, Init calls the initialiser with (kFrameSize, kHopSize, blockSize) for SOLA and (kFrameSize, kFrameSize, blockSize) for SB. Each Init stops allocating frameIn, frameOut and the rings itself. The class declarations drop their Process and the moved members and mark ProcessFrame as override. The RingCopy include goes away from these files. The initialiser has to run before anything that reads maxBlock. Reset in both classes clears the rings and still needs checking so it uses the inherited members correctly. Whether HannWindow is still used in the SOLA file after its local copy is removed also needs checking.

A test should confirm that output is sample-identical before and after the change for both shifters. It should cover block lengths of 1, the maximum block size, sizes below the frame length and mixed sequences, and it should check in-place processing. It should also pin the latency at exactly maxBlock, as the stated contract has it, and confirm that Reset keeps the positions.